Base64 encoding can only return a freshly allocated string. Callers that build larger outputs, such as messages assembled on a busy path, must encode into a temporary and copy it over. They need a way to encode straight into space they have already reserved, while the existing string-returning call keeps its behaviour.

Today `base64Encode` sizes a `std::string` to 4 * ((n + 2) / 3). It writes whole groups and the padded tail through a raw `char* o` into that string and returns it. The encoding loop never needs the string itself, only a pointer to a buffer of the right size. So the clean cut is to move the loop into `base64EncodeInto(bytes, char*)` and have `base64Encode` allocate `base64Length(bytes.size())` characters and call it.

I prefer a raw pointer over appending to a `std::string&`. It lets a caller resize its own buffer once and encode into any offset within it. `base64Length` has to give exactly the old formula; I should check whether it already exists and declare both in the header. The new function writes exactly that many characters and no terminator. Empty input writes nothing. A test should compare the two entry points for input lengths 0 through 5, which covers both padding cases, and use guard bytes to catch any write past the computed length.